The workbook-building benchmark reports how long buildWorkbook takes for each plant count, but nothing shows how close that time is to what the machine could manage. The fill-sheet and reading benchmarks are getting a memory-traffic baseline beside them, and building the workbook should have one as well. The baseline is the time to read the category tables' cells and write as much heap as the finished workbook occupies. It has no target of its own. It should run at the same plant counts and report the workbook's size in MiB, so that a build time can be read against that floor.

BM_BuildWorkbook builds the whole workbook from a Reading at 8192, 16384, 32768 and 65530 plants. It reports cells and items processed, but a millisecond figure alone does not say whether the build is near the memory bandwidth limit or far from it. The other benches handle this with a StreamFloor, which streams an input size and an output size in stages and gives a lower bound for the same data movement. I want the same bound for the model-building step.

The input side is the category tables. I loop over calc::kCategoryCount and take each table's textUnits times sizeof(char16_t), plus rowCount times columnCount times 8 bytes per cell. The 8 bytes match the kBytesPerTableCell the fill-sheet bench uses for where a cell's text lies in the block. That needs calc/categories.h for the count. For the output side I measure the heap rather than estimate it. I take heapBytesInUse before building, build a TXLSWorkbook with exporter::buildWorkbook inside a lambda, and read the difference before the workbook is destroyed. Scoping the workbook this way frees it before the timed loop starts, so it does not sit in memory while the floor runs. Working out bytes from cell counts would miss string storage and allocator overhead. The delta could also pick up any caches that buildWorkbook allocates. That seems acceptable, because those writes are part of the build's traffic too.

The loop times only floor.run() and pauses the clock around floor.release(), so freeing the output buffer stays out of the floor, as in the sibling benches. I report workbook_MiB as a counter and leave out SetItemsProcessed, since the floor processes no cells. The benchmark uses the same plant arguments and millisecond unit as BM_BuildWorkbook so the two rows line up. To check it, the counter should grow roughly with the plant count, and the floor's time should stay below BM_BuildWorkbook's at every size.